Our tests can script message boxes and file choosers through the prompts layer, but the program's own modal dialogs still call exec() directly. That blocks a test run, and a test cannot drive them. Tests need to answer these dialogs too: fill in their controls, then confirm or cancel.

Right now the Prompts interface covers only ask, tell, chooseOpenFile and chooseSaveFile. DialogPrompts shows the real Qt dialogs for those, and ScriptedPrompts answers them from the `answers` and `files` deques and records each call in `asked`. A dialog class of the program's own opens with exec() in place, so this seam never sees it. I'll add a pure virtual that takes a QDialog& and returns whether it was accepted. The default implementation runs exec() and compares the result with QDialog::Accepted. The scripted version gets a deque of callbacks, each a std::function<bool(QDialog&)>, because a fixed button answer cannot type into the dialog's fields. The callback works the controls and returns whether it confirms.

When the script runs dry, the scripted version returns false, matching how the other scripts fall back to Cancel. Each call records a new Dialog Kind with the window title. The header needs a forward declaration of QDialog and an include for <functional>. Call sites that use exec() still need a look and should be converted. Tests should pin three things: a scripted callback's return value is passed through, the caption is recorded, and an empty queue cancels.